The file dialog wrapper still exposes its state as capitalised public members: FileName, Filter, DialogTitle and CancelError. The rest of the codebase uses lower camel case for members, so every caller that presets or reads the dialog stands out and reads inconsistently. The members should follow the project's naming convention. Behaviour of the save, open and printer dialogs must not change.

CommonDialog keeps four public fields: FileName, Filter, DialogTitle and CancelError. showSave passes the title, filter and a preset name to the save dialog. When the chosen file exists and the user declines to replace it, showSave asks again with that name as the new preset. showOpen does the same once, with no replace check. The helper finish stores a chosen name. On cancel it returns false if CancelError is set, and otherwise clears FileName and returns true. showPrinter succeeds if a printer is chosen or CancelError is off. The only problem is the capitalised names, which clash with the lower camel case used elsewhere.

I'll rename the fields to fileName, filter, dialogTitle and cancelError in a straight rename with no logic change. Accessors or compatibility aliases would be heavier than the problem calls for. The header declaring the fields has to change with this file. So do the callers I know of: AirbandFileCommands::presetDialog, openChannelFile and save, and EditorCommands::prepareFileDialog, saveChannelFile, openChannelFile and printToTextFile. Anything else touching the old names needs a search. The existing CommonDialog tests should only need the rename. They already pin down that the title and filter reach the request, and that a cancel with cancelError keeps the name and returns false. Without cancelError, a cancel clears the name and returns true. They also cover the replace-prompt loop and its presets.